The rotation tests only check a small grey picture at a few angles against fixed expected levels. That leaves most of the real work of the three-shear rotation untested: colour channels, odd and tall sizes, the block and vector paths, pictures big enough to be split across threads, and the edge pixels where a line meets the background. I want a test that builds the rotated picture pixel by pixel from the definition of the shears and requires the library's result to match it exactly, for many sizes, every angle sign, with and without antialiasing.

Today the closest test, BlendsWithTwelveBitWeights, rotates GreyPicture(kSmall) and compares GreyLevels against a hand-written table per angle. That pins the blend weights for one tiny grey image, but a table of numbers says nothing about why they are right. It also never reaches colour, other sizes, or whatever split the implementation uses for large pictures. Adding more tables would not scale. So I write the definition itself in the test and compare whole bitmaps.

The reference follows the three shears. Each one takes a line of n pixels, moves it by an integer shift onto a line of m pixels filled with the background, and when antialiasing blends each landed pixel with the one landed before it. The first landed pixel blends with the background instead. The weights are u and 4096 − u. When u > 0 there is one more pixel after the last source pixel: the last source pixel blended with the background, written only if that place lies inside the output line. The blend adds 2048 and floors the division by 4096. I write the floor so it stays correct for negative sums as well, and I clamp to 0..255, so the reference does not rely on the range of u. Each channel blends on its own, then goes back through Rgb.

Shifts and weights come from ShearGeometryFor, so the reference and the library share W, H, W1, H2, W3, the T and S factors and the D and E offsets. Then the test checks the pixel work rather than the geometry formulas. The sign of Theta picks whether the index counts from the top or from the far end. I need RoundEven and TruncGuarded, which means including the rounding header. I must copy one detail as it is: the first shear takes its weight with TruncGuarded, while the second and third use RoundEven of the fraction times 4096. If the reference rounded all three the same way, it would disagree with the library for a reason that has nothing to do with the shears. Each shear also writes into a fresh canvas of its own, with columns taken from the first result and rows from the second.

Edge cases: a 1×1 picture, where each line has one pixel and the extra trailing pixel may fall outside the line. Negative shifts, where the first source pixel that lands is not index 0, which is why `first` is max(0, −shift) and why the background blend hangs off that pixel. The trailing write is guarded by shift + n lying in [0, m). Angles 1, −1, 17, −17, 33, −44, 45 and −45 cover both signs, the near-zero case and the 45° extremes.

Sizes 2×3, 17×5, 5×40 and 67×33 sit around block and vector widths, and 1200×800 is large enough that the work is probably shared between threads. For that one I run only the angles divisible by 17, so the slow per-pixel reference stays cheap. Pictures come from RandomPicture with a seed built from the size, which keeps runs repeatable. The background is a colour whose three channels differ, so a swapped channel shows up.

The test uses ASSERT on Rotate and on SameContent, and reports the size, the angle, the blend mode and FirstDifference. I still need to check that SameContent and FirstDifference exist on Bitmap or in the test pictures helpers, and add them if they do not. The test fixes the exact bytes for every pixel, including the background edges, so any change to the rounding, the offsets or the thread split shows up at once.